In the editor's F10 menu box, the label of a row can run to the right edge of the box. The layout test does not catch this because it accepts any label that fits inside a plate reaching all the way to the box's right edge. The menu should keep a margin of the box's own colour to the right of every plate, with each label ending inside its plate. The tests should hold the editor to that, both in geometry and in what reaches the screen.

The existing layout check builds each row's plate from p.x() + 10 at the left to p.x() + box.getWidth() at the right. The plate starts plateTop = TITLE_HEIGHT + ROW_HEIGHT * row below the box and is PLATE_HEIGHT tall. It then requires each label to have at most two lines and its rectangle to lie inside that plate. So a label that touches the box's right edge still passes, even though the plates are meant to sit inside the box with a 10-pixel margin on the left. I want the right side to mirror the left. I'll narrow the plate in that check to end at p.x() + box.getWidth() - 10. The editor's own label placement or wrapping probably has to change to keep labels within that narrower width, and that code still needs a look.

Geometry alone only checks the rectangle the layout claims for a label. I also want a test on actual pixels, because glyphs or outlines can spill past the measured rectangle. The new test presses F10, draws, and takes the last box in editorBoxes. It samples the box colour in the right margin just below the first plate, in the gap between rows, where nothing but the box's fill should be. Then, for each row, it scans every pixel of that 10-pixel margin across the plate's height and counts any pixel not within 3 of the box colour. A non-zero count means the label or plate runs past its end. The failure message names the offending button text.

There are edge cases. The sample point must fall in the inter-row gap and not on a plate, hence PLATE_HEIGHT + 2 below the title. The tolerance allows for slight colour blending. Every row is checked, including the last one.